Formatting a token fails on PKCS#11 modules that will initialise a token only once. tpm2-pkcs11 is one of them: calling C_InitToken on an already initialised slot is refused. On such a module, FormatToken just returns the module's error, and the token keeps obkey's containers, keys, certificates and data objects along with a changed user PIN. The format should still work there. With the correct admin PIN it should leave the token empty of obkey's objects, with the user PIN back at its default. A wrong admin PIN must still be reported as incorrect.

Today InitializeToken records which slots were initialised before, picks a label and calls C_InitToken. It maps CKR_PIN_INCORRECT to P11ST_ADMIN_PIN_INCORRECT and turns any other non-OK result into a status through StatusFromCkr. A module like tpm2-pkcs11 rejects a second C_InitToken, so the format stops right there. The obvious alternatives are to go after a fresh slot or to give up. Neither fits, because the device index maps to this slot and the user expects it emptied. From obkey's point of view, a format only has to remove obkey's objects and reset the user PIN. So when C_InitToken fails for a slot that was already initialised, I fall back to erasing the token.

The fallback resets the user PIN as SO through the existing SetDefaultUserPin, which also checks the admin PIN. It then opens an RW session, logs in with kDefaultUserPin, and destroys every object that belongs to obkey: CKO_DATA objects carrying our CKA_APPLICATION, plus the public keys, private keys and certificates labelled by KeyLabel for each container name and key type. Empty container names are skipped. Edge cases: CKR_PIN_INCORRECT is handled before the fallback, so a wrong PIN is still reported as such. CKR_PIN_LOCKED must not fall through to the erase. A slot that was never initialised keeps the plain error path. After erasing I log out, close the session and call ForgetModuleKnowledge so cached state does not outlive the format.

The test uses the shim with kShimNoReinit to simulate such a module. It creates a container with a signature key and a user file, changes the PIN, and then checks four things. A wrong admin PIN gives P11ST_ADMIN_PIN_INCORRECT. The SoftHSM SO PIN succeeds. Login afterwards works with the default PIN. The container, the file and the private key are all gone. The test's raw session has to be marked invalid, since formatting ends it.